RankLastCell, MatchCell, CommendCell and UserUniversalCell each repeat their own copy of the same row separator drawing: a white line above, an e2e2e2 line below, inset 5 pt on each side. The separators should be drawn in one shared place so the cells can't drift apart and future cells get them automatically.

Right now `RankLastCell::draw` clears the rect and sets a line width of 1. It then strokes a 1 pt rect at y = -1 in `kSeparatorTopColor` ("ffffff") and another at `rect.height` in `kSeparatorBottomColor` ("e2e2e2"), both inset 5 from each side. MatchCell does the same with `kSideInset`, which is also 5, and so does CommendCell. UserUniversalCell does it without the line width call. I am moving the drawing into one shared hairline helper that `UserUniversalCell::draw` calls.

For RankLastCell I am dropping the `draw` override, its header declaration and the two separator color constants. The cell then uses the inherited drawing instead of a wrapper that would only forward to the helper. I still need to check that the `UniversalCell` chain really reaches the shared helper. If it doesn't, the separators vanish silently. I also need to check that the helper keeps the 1 pt width, the 5 pt inset and the y = -1 and `rect.height` positions. The file-local `hex` helper stays, because `kBadgeColor` still uses it in `setSelected`. A test with a recording drawing context should pin down identical strokes, colors and line width for a RankLastCell row, including a narrow width.